The test helper that handles message boxes always dismisses them by pressing Enter, and it records nothing about which button Enter would press. That leaves replace-the-destination prompts untestable. Tests need to answer with Escape or by clicking a particular button, such as Yes or No, and to check which button is the default.

Today AnswerBox waits for the active QMessageBox and records its title, text, icon and whether the owner was idle. It then sends Qt::Key_Return to the box. For an information box that is fine. A question about replacing an existing destination is different: Enter only tells us what the default button does, so I can't cover "No", Escape, or an explicit "Yes". I also want to assert that No is the default, so Enter alone can't overwrite the file.

I'll give AnswerBox an Answer parameter that defaults to Enter, so existing callers keep the same behaviour. Answer carries a key plus an optional standard button to click. A click uses QTest::mouseClick on shown->button(...), which presses the exact button rather than depending on focus or default. Before answering, I store the box's default button in SeenBox via standardButton. If a box has no default button the field stays NoButton. The capture lambda has to take answer by value, and the helper's source file needs the QPushButton include. Tests should check the default, check that Enter, Escape and No all leave the old file intact, and check that Yes replaces it.